The Win32 and SDL window front ends each carry their own copy of the same start-up logic. That logic turns the window options into context settings, sizes the frame (multiplied by the supersampling factor off screen), opens an off-screen target, fits the picture, sets the swap interval and warns when vsync is unavailable. The copies have already drifted. I want one shared implementation that both front ends use, so a fix to frame sizing, off-screen rendering or vsync handling lands once. What users see on screen and off screen should not change.

Today WINDOW_CREATE on Win32 builds a gl_context_options from WINDOW_OPTIONS. It sets offscreen, desktop only when not off screen, and fullscreen only when neither windowed, desktop nor off screen. Off screen it gives the hidden window a fixed 640 by 480, because there the window only carries the context. It then calls gl_context_open. After that, window_set_up_frame works out window_frame_w and window_frame_h as the option size times ssaa off screen. It opens window_target through render_target_open when off screen, or asks gl_context_drawable_size for the real size on screen. It then fits and applies WINDOW_PICTURE. Last, window_set_swap_interval requests interval 1 for vsync and prints a "frames may tear" warning on stderr if that fails, or interval 0 when vsync is off and the window is windowed or desktop. The SDL file does the same work with SDL calls.

The two copies already differ. The SDL one opens a render target only when window_needs_target says so, meaning off screen at a size other than 640 by 480 or with ssaa above 1; otherwise the pbuffer is the frame. Win32 always opens one off screen. I will move the whole sequence into one shared frame module that owns the context, the render target and the frame size, and both files will call it. Where the copies disagree, the shared version has to settle on one rule. I need to check that the SDL shortcut still holds on both platforms before I adopt it, or else I keep the target per platform.

I also considered a thinner helper that only fills in gl_context_options and leaves frame setup and swap interval in each file. That removes the least drift-prone part and keeps the rest duplicated, so I am not doing it. Opening and closing should go together, and so should the failure path: today, when frame setup fails, the context is closed before returning false. That cleanup has to move into the shared open, so callers still see a plain false with window_error filled in. The window_error.clear() call that WINDOW_CREATE does now probably belongs there as well.

Some things stay in the Win32 file. gl_context_set_window_proc(WINDOW_PROC) must still run before the open, and the cursor is hidden afterwards only when not off screen. WINDOW_DESTROY currently calls the closes only if there is a window or video_started. After the move it will call the shared close every time. That means the close must do nothing when nothing is open, and it must still give the display its mode back. WINDOW_UPDATE, window_set_title, window_exists and window_show_error will reach the window through the shared object's ctx. picture_clear_bars will use its stored width and height in place of the two file-level statics. The cstdio include, and the direct includes of the context and render-target headers, go away from both files.

The SDL file needs the same treatment. Its window_swap_waits flag and signal handling stay where they are. The header for the shared module has to expose the context, width and height. Its source has to build on both platforms, calling gl_context_drawable_size and gl_context_set_swap_interval on the platform layer rather than SDL directly. I need to check that the SDL backend of the context layer provides those calls and that gl_context_last_error reports SDL's error text.

Tests should pin down a few things. Off screen with ssaa 2, the frame is twice the option size and the picture is fitted to that. Off screen at 640 by 480 without ssaa still renders correctly. A failing render_target_open returns false with a message and leaves no window behind. WINDOW_DESTROY called twice, or before any create, does not crash. Windowed mode without vsync still sets interval 0.